Before the first game of a season, every club's record is 0-0, yet the season's recorded finishes are still built from that standings order. Clubs are handed first places and wild cards that nobody has earned. The draft order reads those finishes, and the draft order prices the picks, so a club's reserve for rookies can shift just from loading a fresh game. Until a game has actually been played, no club should have a finish. The draft order before the first game should come out exactly as it does when a new game sets the season up.

Today Record_All_Division_Finishes updates the standings while the current week is before the playoff start. It then writes Record_Team_Division_Finish(t) into SEASON_FINISH_INT for every club in the played season's year, whatever the records are. At 0-0 the standings order is only the slot order, so the finish codes it gives are arbitrary. Set_Draft_Order reads those codes to build provisional keys, which means a refresh on load can move a club down the order and cut the part of the cap room kept for its picks.

I want a single question that means "has this season seen a game?" and a check on it before finishes are written. When the answer is no, I write 0 for every club. Writing 0 also overwrites any stale code already in the record. I could skip the write entirely, but that would leave stale codes in place. I could instead test the current week, but the week says nothing about whether a game actually ended. So the new Has_Played_Season_A_Game checks two things. First, any game record that is final: a game still under way does not count. Second, for every used team slot in Played_Season_Index(), any nonzero wins, losses or ties, which covers the off-season, when the schedule may be cleared but the record still holds. I guard that year against falling outside YEARLY_RECORD_YEARS.

There are edge cases. In the off-season, Played_Season_Index is the season just played, so a result recorded under the earlier index only counts while the off-season day is set. Going back to day 0 must drop it again. I expose the function through the offseason header so tests and other callers can use it. A load-time refresh elsewhere probably relies on this too, and the contract-offer reserve should be checked against it.

The test should do the following. Build six clubs at 0-0 with a stale finish code, set day 0 and confirm that every code becomes 0 and that slots follow the club index. Then show that an unfinished game still reports no game played, while a finished one does, after which every club gets a finish of at least 2. Finally, exercise the season-record path across the off-season index switch.